In the level poll, a request should go on the bus as soon as the next poll is made. That lets the next request be on the wire while the previous reading is recorded and printed, without a coroutine frame per poll. Today the exchange does nothing until it is awaited, so it cannot be made early and held. It also cannot be reassigned. An exchange that is started and then dropped without an await must still end its transaction and free the bus.

Today `VokraConnect::Exchange` is lazy. The constructor only stores the connection and command, and `await_ready` always returns false. `await_suspend` does all the work: it tries `_lock`, falls back to queuing `_run` when the bus is taken, calls `_start`, and then waits on the completer. The move constructor is defaulted on the assumption that it is awaited where it is made, and move assignment is deleted. Because of that, holding one in an optional and awaiting it later does not put anything on the wire earlier. It cannot replace the `readAdcValue` task that `runLevels` keeps in `next`.

I am moving the lock attempt and `_start` (or the queued `_run`) into the constructor, so the exchange starts when it is made, as `send()` does. The reply limit still begins in `await_suspend`, so it runs from the await, and I am noting that in the header comment. The alternative is to keep wrapping the exchange in a `Task`. But the whole point of `exchange()` is to avoid a coroutine of its own on the poll path, so I am keeping it a plain awaitable.

Starting early brings ownership duties. An exchange may now be destroyed or overwritten while it holds the bus. So I am adding `close()`, which calls `_end` only while `_open` is set and then releases the guard. The destructor and move assignment both call it. Moves clear `_open` and `_waiting` and reset the source's `_queued`, so a moved-from object ends nothing. `await_ready` now reports `isReady()` for a queued exchange. Otherwise it is ready when no reply is awaited or the reply is already in, and `await_resume` still settles in that case. Callers should probably co_await an rvalue from now on. Tests should pin down three things: the request is written before the await, a dropped unawaited exchange frees the bus for the next `send`, and a moved-from object does not end a transaction twice.